When a start list or another page is sent by e-mail, the attachment header always says the file is UTF-8. The program's own published pages are written in Windows-1252 and state that in their meta tag. Mail programs trust the MIME header over the page, so every umlaut in a start list shows up as a replacement character. The attachment's declared charset should match the file's real encoding: the page's own declared charset if it has one, otherwise UTF-8 when the bytes are valid UTF-8, otherwise Windows-1252. PDFs and other files stay as they are.

Right now `contentType` looks only at the file suffix. It returns "text/html; charset=UTF-8" for htm/html and "text/plain; charset=UTF-8" for txt, whatever the bytes are. `BuildMailMessage` already holds the attachment bytes when it writes the part header. So I can pass them to `contentType` and decide the charset from the content rather than from the name. Converting the files to UTF-8 before attaching would also be possible, but it rewrites the user's file and leaves a meta tag that contradicts the header. It is better to make the header describe the file as it is.

For HTML I first look for a charset declaration. A case-insensitive regex for `charset\s*=\s*` followed by an optional quote and a token catches both the http-equiv Content-Type form and `<meta charset="utf-8">`. I only scan the first 4096 bytes, read as Latin-1, because the declaration belongs in the head, and Latin-1 decoding cannot fail on arbitrary bytes. I return the captured token as written, so "windows-1252" or "utf-8" keeps its case. If there is no declaration, or the file is plain text, I decode with a UTF-8 `QStringDecoder` and check `hasError()`. Any invalid sequence means Windows-1252, otherwise "UTF-8". Pure ASCII therefore counts as UTF-8, which is harmless.

The test should write small files to a temporary directory and check the exact Content-Type line including the name parameter. It needs cases for an HTML page declaring windows-1252 with a raw 0xF6 byte, a page with a utf-8 meta charset, pages without a meta tag in valid UTF-8 and in Latin bytes, txt files in both encodings, and a PDF containing high bytes that must stay plain "application/pdf".